The tests for the queries need the scripted test server on fixed ports (84, 85, 80), with one server after another on the same port. A port must be usable again as soon as the previous server on it has ended. Tests need to be able to tell whether the server actually got the port.

The scripted server is probably only used today with a port it picks itself, read back through port(). The queries, though, connect to fixed ports, so their tests must be able to ask for a specific port in the constructor. Because those ports are low, binding can fail, which is why callers should check listening() rather than assume success. The harder requirement is reuse. Each connection ends with a half-close, a drain and a close, so a freshly ended server can leave the port in a state where an immediate rebind fails. The listening socket probably needs address reuse set before bind. I also need to update the header comment to describe fixed ports and the new rule about beginning a script with readRequest(). The unused SocketGuard::get can go.

The test must not depend on a privileged port or on one that happens to be in use. So it first finds a free port by listening on port 0 through tcpListen and then closes that probe. Next it runs two ScriptServers in sequence on that port. Each one has to report listening() and the same port(). Each must serve a distinct body through request_proc with return code 0, and each must count exactly one accepted connection. The second iteration is what pins down immediate reuse.